Building the shadow masks runs its blur, sharpen and edge passes as separate parallel calls. Each thread takes a fixed band of rows, or the whole column pass is shared out inside one call. This leaves threads idle while the slowest band finishes. The passes should be handed out in chunks to whichever thread is free, with the results unchanged.

Today BlurPlaneColumns shares the column blocks of a rect out among threads by itself, and the row passes go through ParallelRowsWithBuffers, which gives each thread its own band. A caller that wants to schedule its passes as chunks taken by free threads, the way BuildShadowMasks now plans to with ParallelStep, cannot reach the column blocks one range at a time. So I am exposing ColumnBlockCount, which is the ceiling of the clamped rect width over kLineColumns and is 0 for an empty rect. I am also exposing BlurPlaneColumnBlocks, which computes the factors with BlurFactors and, if that succeeds, runs BlurColumnBlocks16 on blocks [first, last) with the calling thread's buffers. That is simpler than adding a callback-based variant of BlurPlaneColumns.

The row chunk has to match the turned-row block size, so kLineRows becomes kBlurRowChunk, declared in the header as 64. The value is the same as before, and the two cannot drift apart. A test should check that the masks come out identical to the old per-pass path, including for widths that are not a multiple of 128 and for empty rects.